When the reader reports problems in a terrain description, nothing tells the user which of them `--fix` will repair and how. Some slips that `--fix` ought to handle fall through as hard errors or are read the wrong way: a line of only spaces or tabs, blanks around a section header, a key in the wrong letter case or with blanks around it, and blanks around a value. Each finding that `--fix` can repair should say what it will do, and the reader and the mender should agree on these rules so the report matches the result.

Today `SectionReader` reports every fault through `Add`, so a finding never says whether `--fix` can mend it. Several rules are also stricter than the mender should be. A whole line of blanks is not empty, so it probably ends up reported as a malformed line. A header such as `  [TerrainPalette] ` fails `IsSectionHeader`, and on the first line it even triggers the "not a terrain description" verdict. `KeyValue` looks keys up with `FindKey` on the exact bytes before the `=`, so `width` or `Width ` becomes "an unknown key". `SetKey` hands padded values straight to `ValueFault`.

The root problem is that what the reader forgives and what the mender rewrites are decided in two places. I'm moving the decisions into one shared module that both sides include. `NameOf` takes over the loop in `Begin` that matched a section name against `kSections`. `MatchKey` tries an exact `FindKey` and an exact family match first, then a case-insensitive, blank-trimmed match. `MendedValue` trims a value except for paths and file names, since those keep every byte after the `=`. `NumberedHeader` builds the `[Name_n]` text that the messages quote. I could have widened `FindKey` or `IsSectionHeader` in place, but the mender would then repeat those rules, and the two sets would drift apart.

In the reader, `Line` gets an early step for whole lines with outer blanks. If the line trims to nothing, it is recorded as mended and handled as `EmptyLine`. If it trims to a header, it is recorded as mended and read as that header. Anything else falls through with its blanks kept. Findings that `--fix` can repair switch to `AddMended`, each with a short "does" text: out-of-place or trailing empty lines ("drops it"), a missing empty line before a header ("writes one"), misnumbered sections and family keys ("writes [Name_n]" or "writes family_n"), and keys not written exactly ("writes" plus the proper name). A truly unknown key or section, or a duplicate, stays a plain `Add`.

The palette's file-set count is mended only when the count to write, which I take from `FileSetCountWritten`, is positive; otherwise it stays a plain finding. In `KeyValue`, the test for a missing key widens from `equals == 0` to a key part that is only blanks, so a line like ` =x` is still rejected rather than matched as an empty key.

Map numbering needs more than the first misnumber. `Numbering` now feeds every `[Map_n]` into `map_numbers_`, recording 0 for a number that isn't a plain decimal. A written number that occurs twice is poisoned to -1, so `Renumbered` returns 0 for it and for numbers already in place. `checks_.Finish` takes `map_numbers_`, probably so that later checks citing map numbers can name the renumbered ones, and its signature elsewhere has to change with it.

The fast path must not accept what the line-by-line reader would now name. `FastKey` returns false when a value has outer blanks that `MendedValue` would trim. `Findings` needs an `AddMended`, which `SectionReader` forwards to. Tests should cover these cases:
- a blank-only line mid-file, and blanks around the first header;
- keys in the wrong case and with blanks, for both plain and family keys;
- a padded number against a padded file name, where the file name must not be trimmed;
- duplicated and non-numeric map numbers;
- the exact "; --fix" wording each finding carries.